When an expression reads a curve that holds infinite or NaN values, the points that drop out are reported either as overflows or as undefined results, as if the expression itself caused them. The warning should name the curve whose non-finite values caused the removal, and count those points apart, so users can tell bad input data from a bad expression.

Today expressionFinished splits the worker's errorCount() into overflows and "undefined", and undefined is whatever is not an overflow. A point where C4 holds inf gives an infinite result and is reported as an overflow. A NaN gives an invalid result and lands in "undefined", blamed on division by 0 or on a function's domain. The cause is that the evaluation side only counts infinite valid values. So the classification has to happen where points are stored. For each rejected point it checks the inputs the expression reads, records a bitmask of the offending inputs, and counts the point as non-finite before it can be counted as an overflow. The worker then reports notFiniteCount() and the inputs' reference texts.

Here I subtract notFinite as well as overflows from errorCount(). I emit a warning first, joining the names as "A, B and C". I fall back to "the curves" if no name came through, which probably happens past the 64-input mask. A point whose result is still finite, such as 1/(inf²+1), is kept and not counted at all. Tests should pin down the exact order of the three messages and the point counts, and check that with two inputs only the culprit curve is named.